Choosing a logo gives poor feedback and misjudges some pictures. A picture that is merely too tall or too wide is reported as "too large", so the user can't tell what to fix. Ordinary phone photos of around 48 megapixels are refused, although the logo only ever needs a reduced copy. And any picture of the user's named NoImage.bmp is mistaken for the built-in placeholder and never shown. The refusal message should give the real reason, large phone photos should work, and only the delivered placeholder should count as the placeholder.

Right now ShowChosenLogo loads the picture through LoadLogo. It shows an error with the fixed kLogoTooLarge text only when the problem is PictureProblem::TooLarge. Every size-bounds failure collapses into that one value, because the size check is a single yes/no test covering side, pixel count, tallness and wideness. The check also ignores that a logo is decoded reduced to a width, so whole-decode limits reject phone photos that would only be read a few rows at a time. I'm splitting the picture problem into TooLarge, TooTall and TooWide, and giving reduced decoding its own larger bounds. Here I'll call a helper that maps a problem to its message text. An empty result, for None or Unreadable, means no refusal, so the existing unreadable handling stays as it is.

Placeholder detection in ShowStoredLogo and ChangeLogo calls IsPlaceholderPath(file), which only compares the file name with "NoImage.bmp". A user's own file of that name is skipped, and the file dialog starts in the pictures folder rather than its folder. The path check will now also take the delivered placeholder. It matches when the paths are equal or when the bytes are identical, and it refuses files over a small size cap. A stored path that no longer exists still counts as the placeholder. I'll add a small IsPlaceholder(program, path) wrapper that passes Placeholder(program), so both call sites stay short. The batch print path needs the same delivered location, probably found from the program folders.

Tests should pin down several things. Tall pictures should report TooTall and wide ones TooWide. The refusal text for TooTall should be exact. A 8000×6000 PNG should load as a logo with aspect 0.75, while that same size is still TooLarge when decoded whole.